The proximity cue still reads the game through its own game link. It refreshes that link, then asks it separately for the status, the player, the items and the situation. The web map and the rest of the app now read the game through a shared session that hands out whole snapshots, so the cue is the odd one out. It should read from the same session so the sound and the map work from the same view of the game. Behaviour must not change: same silence when not playing, same direction, same quick or slow timing.

Today `ProximityCue::look()` calls `m_link.refresh()` and keeps the result as `found`. It then reads `playerKnown()`, `items()` and `situation()` from the link, each at a different moment. For the direction it takes `m_link.items().front()` as the player, which silently depends on the player being the first entry in the item list. The hunted kinds come in as a plain `int` flag word. Other parts, such as `StateFeed`, now refresh through `session::GameSession` and work from a snapshot. Keeping a separate `GameLink` inside the cue would mean a second reader of the game with its own idea of what is current.

I'll hold a `session::GameSession&` in place of the link. Each look takes one snapshot from `m_session.refresh(false)`. The `false` matters: the cue has no use for the trail, and asking for it would let the cue decide when the trail takes the player. Every read in the look then comes from that one `shot`. That covers found, playerKnown, items, situation, the view and the playing check for the quick interval, so they cannot disagree within a tick. The direction uses `shot->player()` rather than the front of the item list. `Kinds` becomes a function returning `gamelink::KindSet`, because that is what the rule should take. That still needs checking against `CueRule::update`. The header moves from forward declarations to real includes, and whoever builds a `ProximityCue` must pass the session.

A few things need a look. `shot->player()` is only reached when `m_last.target` is set, which probably implies the player is known. The snapshot may hold world units where the link held map units, since `StateFeed` no longer scales by `worldPerMap`. If so, the rule's range and `reachPerRest` must agree with that scale. A test should feed a fake snapshot source and check three things: the cue stays silent when the game is not playing, the direction follows the snapshot's player, and a look never asks the session for the trail.